When a table's reorganisation fails partway (the pack step or the index step fails), the old index file can remain on disk. It then points at record numbers that may no longer match the table, or the table is left with no current orders at all. A failed reorganisation should still report FEHLER. It should also leave the table, packed or not, with a complete, matching set of index orders.

Today reorganiseTable packs first, then erases the CDX companion files, then runs CREATEINDEX, chaining each step on the previous one's success. If the pack fails (or is injected to fail via "reorg.pack"), nothing after it runs. The old CDX survives and is never rebuilt. After a later successful reorganisation and fresh deletions, that stale index can drift from the data. I want the old index erased first, returning false only if the erase itself fails. Then I attempt the pack, and always rebuild the orders whatever the pack result. The return value stays false if either the pack or the index step failed, so FEHLER is still logged. I prefer this to a rollback, because an unpacked table is still valid data.

The existing injected-failure test needs a realistic start: reorganise once so a CDX exists, then delete record 2 again. In the dataUnchanged cases it should then check that the DBF bytes are untouched and that ordersDiffer against kDBSCHUELER reports no difference.